When an export starts, it cleans up leftovers from earlier runs on the destination drive. It deletes partial copies and settles aside copies from replacements that were cut short. At present it picks these files by file name alone. A user file that happens to look like an aside or partial copy can be restored over a real file, or removed. The cleanup, and the stale-file listing, should touch only temporaries that an earlier export recorded as its own. Look-alike user files must stay exactly as they are.

Today `prepare()` walks the music root and the playlist folder. Any regular file whose name passes `isPartialCopyName` is removed. Any regular file passing `isAsideName` goes through `recoverAside`, which may put the aside copy back over the live name. `findStale` does the same: a partial or aside name marks the item `written` and `partial`. So a user's own file named like `asideName("Mine.m3u8")` would be restored to `Mine.m3u8`. That is the bug.

The naming check cannot tell our files from theirs, so I want a record. An export notes each temporary before creating it, through `noteAside` on the `DestinationRoot`. Cleanup then acts only where `temporaryIsOurs(path)` agrees after `loadIntents()`. A tighter name pattern would only shrink the collision, not remove it. Files that fail the check are left alone in the sweep. In `findStale` they stay marked `partial` but are no longer `written`, so the rest of the ownership logic decides them. I also track whether everything settled. If a removal fails or `recoverAside` returns an error, the intents must survive for a later run. Only when all settle do I clear them on both the destination and the music root, and empty `intents_`.

The existing test should note `Old.m3u8` and `New.m3u8` as intents first. It should also add an unnoted aside-named `Mine.m3u8`. Then it checks that `Old` and `New` are settled as before, `Mine.m3u8` does not appear, and the look-alike keeps its contents. The only aside-named file left should be that one, and `intents()` should be empty afterwards.